Evaluating curves in the common float-knot, float-control format (DaK32fC32f) always goes through the generic per-format path, which is slower than it needs to be for a hot call. Typical evaluations should take a direct route and return the same results as today.

UpperBound returns the first knot strictly after the key, or the last knot when there is none. It is a template that sits in the source file next to SetKnotScale and the integer-knot search code. It does a binary search down to a window of at most 8 knots, then scans linearly. Because it lives in that source file, the evaluation code in another file cannot reach it. I want a direct path there that reads the knots and controls in place and calls the compiled evaluator for the degree and dimension. That path needs this search. Going through Format->FindKnot would bring back the table indirection I am trying to skip.

So I move UpperBound unchanged into this shared header beside CurveFormatOf. As a template it can sit in the header without causing duplicate-definition errors, and its existing callers should keep compiling once they include the header. I still need to check that they do. Copying the search into the evaluation file would let the two drift apart, so I avoid that. The edge cases stay as they are: a count of zero or less returns 0, and keys past the end clamp to the last knot. Tests should check that the direct path matches the generic evaluation near both ends and in loop cases, and that the knot search gives the same results as before.